The file layer's step hook lists every step of a save (rename, record, keep old, cleanup, put back), yet this layer only performs the write, the sync and the folder sync. The commit logic should own its own steps, so that this layer describes only what it does. Tests that fail or kill a save at any step must keep working.

Today `FileStep` has eight values. The commit code calls `platform::FileStepFault` with `Rename`, `PutBack` and `Cleanup` around its own `renameat` and `unlinkat` calls, so the platform header carries save semantics it never acts on. I am cutting the enum to `Write`, `Sync` and `FolderSync`, and rewording the header comment to match. The commit-side steps go into a hook and step type owned by the commit code. Its step files then alias that type instead of `platform::FileStep`, and call its fault function instead. The other obvious option is to keep one shared enum and only move the callers. I am not doing that, because it would leave this layer naming steps it does not take.

`SyncFolderOf` looks unused once this is done, so I am dropping it. That still needs a search to confirm. The commit steps also used `platform::NewFileMode`, so they probably need their own umask-based version. The tests move to the commit hook. The disk-full case sets a `Write` fault through that hook, so I need to check that write faults still reach it. Tests should pin down three things. ENOSPC at write leaves the old set and the same folder names. A rename failure combined with a put-back failure still gives the "could not be undone" message. Clearing the hook restores normal saves.